A preview or parameter-only read of PSD, PCD and CUT files currently fills in just the parameters. Because of that, a file whose pixel data is cut still reports a width and a file type. Previews should read the whole picture, the same way a load does. That way a preview gets the picture, and a file that cannot be loaded gives no parameters.

Today, when preview is set, ReadWith only calls ReadProperties. If that succeeds it copies the properties and returns. So a PSD with a cut pixel section, or a PCD whose Base image is cut, still reports a width and a file type in a parameter read, while a real load of the same file is refused. The gradient reader has a similar split: with preview it skips allocating and painting the bitmap. I'd rather drop the preview branch completely than try to validate the pixel data inside ReadProperties. Reading the whole picture means the existing "empty picture is refused" check also covers parameter reads. ReadWith then no longer needs the preview flag or the imageIndex argument. The record signatures keep `preview` so they still match the registry convention, but the readers ignore it.

The header comment of these read routines has to say that a preview reads the whole picture. The gradient reader's comment needs the same update. On the test side, I want to cover three things. First, a PSD preview produces a 24-bit bitmap 37 wide, since its fourth channel is dropped. Second, a PSD or PCD cut after the header gives FILETYPE ioUnknown and width 0 through ReadParamsFromFile and ReadParamsFromFileFormat. Third, a gradient preview paints the bars.